When the terminal returns a balance row, get_broker_balance converts that row to a dict three times, once for each of cash, available cash and unrealized PnL. The row should be converted once and reused. What the balance record sees must not change: the same attribute sets in the same order, and net_cash_power still read back from available_cash, so record classes with properties keep working.

Right now MainlandGateway_get_broker_balance keeps the raw row from data.get() and calls row_dict(row) separately before each first_number lookup for bal_cash, bal_available and bal_pnl. That is repeated work, and probably wasteful if row_dict builds or normalises a mapping on each call. It also leaves the three fields reading from three possibly different views of the same row. I'll call row_dict once, keep its result in row, and pass that to all three lookups. The cash and available temporaries then become unnecessary, so I build the floats inline.

What I must not do is reorder the sets or compute net_cash_power from the local float. The framework's order (cash, available_cash, net_cash_power, unrealized_pnl) stays. net_cash_power stays a getattr on the balance, so a property setter that adjusts available_cash is respected. I'll note this in the header comment. I also need to check row_dict's reference ownership so that holding one pointer is right. A test should use an AccountBalance subclass with properties, record every set and get, and check that the sequence and the resulting values match the plain-record case.